eval sets up the top level of a definition by hand, repeating the work that opening a bracket already does. The two copies can drift apart. Level 0 should be created the same way as every nested level, with no change in behaviour.

Right now eval starts L with top at 0, calls growlevels, and fills slot 0 itself: a fresh newitems() array, NULL fn and hold, and obj -1. Opening a bracket probably goes through openlevel, which does the same bookkeeping for the next level. If one path gains a field or a reset that the other lacks, level 0 will quietly differ from nested levels. I would rather route level 0 through openlevel with NULL, NULL, -1. Since openlevel presumably moves top forward before filling the slot, top has to start at -1 so that the first open lands on level 0. I still need to confirm several things in openlevel: that it increments top, that it resets count, that it calls growlevels when n is 0, and that its argument order is fn, hold, obj.

While here, I am rewording the comment on n to say that the slots never shrink, which reads more plainly. Anything else that assumes top starts at 0 before the first open, such as cleanup on an early return, needs a look. A test should check that flat definitions and deeply nested ones evaluate exactly as before, including nesting deep enough to force the slots to grow.